The return expression in slotInA packs its opcode checks unevenly, and its first line runs past the line width the rest of the code keeps to. Rewrap it to match the neighbouring predicates so it reads consistently. The set of opcodes it accepts must not change.

slotInA returns true for any opcode from 0 to 20 except OpJump, plus a fixed set of named opcodes: OpLoadConst, OpIncrement, OpDecrement, OpMove, OpNewArray, OpPushObject, OpRaise, OpCharAt, OpExceptionObject, OpExceptionIs, OpWriteFixed and OpWriteWidth. The logic is fine. The problem is layout: the first line carries the range test and three names and is longer than the rest, so the continuation lines wrap unevenly. slotInB just below already uses a shorter, balanced wrap.

I only move line breaks, so each continuation line holds a few comparisons joined by ||. I keep every operand, its order and the grouping of the range check exactly as they are, so the behaviour cannot shift. A formatter pass over the whole file might be worth doing later, but that would touch unrelated code. No new test is needed. The existing tests that cover slotInA should still pass unchanged, and I only need to confirm the build is clean.